On Linux, dictation in the helper always uses pocketsphinx, and its recognition is much weaker than Whisper's. The helper should use a Whisper model when one is in the user's Documents folder or can be downloaded, and fall back to pocketsphinx when neither works, so dictation never breaks. Each step of finding the model should go to the helper's log, so failures can be diagnosed.

Today the helper's main builds the system bundle, and `system.speech` is whatever factory the platform set up. On Linux that is probably the pocketsphinx factory. Logging is set up afterwards in `main`: `HelperFiles` and `HelperLog` are created from `system.containers`. So I think the right place to switch engines is `main`, right after `log` exists. There I replace `system.speech` with a Whisper factory that wraps the old one. Building it inside the platform bundle would mean passing the log down into code that runs before the log exists.

The wrapper takes the Documents directory from `system.containers`, a lambda that captures the shared `log` and forwards each line, the moved-out previous factory as its fallback, and options read from the environment (hub mirror, thread count, full-context). Because the fallback is moved in, nothing else keeps a reference to the old factory. I still need to check that no code read `system.speech` before this point. The Whisper factory's own behaviour, meaning damaged or missing models, fetch failure and fallback, belongs in its tests. The model-file tests already cover truncated and corrupt files being refused without loading.